When the upload helper process is started with a measurement store that cannot open (for example, its file path is taken by a folder), it has no defined outcome. It should end at once with exit code 1 and print the store's own open error. A test should pin this down so a broken store shows as a readable failure, not a crash or a hang.

Today the upload child builds the controller and drains its worker queue once. Then it logs its seq events and advances the clock until nothing is left to upload. It never checks whether the controller actually got a database. From the child's new comment, I take it that the controller keeps running without a store when opening fails. Its loop then has nothing to work on, so it probably crashes or runs until the one-minute limit. Either way the real cause is lost. So after the first drain I ask the worker queue whether controller->database() is non-null. If it is null, I open MSRDatabase a second time with the same name, persisted config and clock, print "the store could not open: " plus that error, flush, and _Exit(1). I reopen because the controller keeps the error to itself, and a second open should give the same one. If the reopen does succeed, the child prints "it opened at the second try" so that case stays visible.

In the test I create a directory at MSRMeasurementFilePath(kMSRDatabaseFileName) before the run and start the child with count 0 and first seq 1. I check three things: the exit code is 1, the output has the prefix, and the output does not contain the second-try message.